The batch progress bar misreports a run that does not simply read every file to its end. A stopped file, and one never reached after Stop, can only be marked as ended, so they probably count as fully done. An unreadable file still takes up a share of the total. Folder rows whose lengths are unknown until the engine opens them are weighed poorly, so the bar overshoots and then slides back. Progress should count only work actually done, give unreadable files no weight, and estimate unknown lengths from file size. The bar should never move backwards.

Today `TBatchProgress` has only one way to finish a file: `FileEnded` sets it to `Ended`. `Fraction` then sums each file's `Weight` into the total, and counts an ended file as done. For a file that is not ended but has a known length, it counts the smaller of the weight and `doneMs`. `Weight` is the known duration, or `averageMs_` when the duration is unknown. `averageMs_` starts at 1.0 and is updated only in `AddFile`. When `FileProgress` later learns a length from the engine, it writes `durationMs` but never feeds it into the average. The window now reports a summary after a stop and restarts only the unconverted rows. So the bar has to tell the truth about stopped and failed files, and not just finished ones.

The causes are plain. First, there is no state for stopped or dropped files, so a stop probably pushes the bar toward 100. Second, an unreadable file with no length still weighs `averageMs_`. Third, folder rows read during the run all weigh 1.0 until each one opens. Once the first one opens, its real length dominates the total, and the percentage overshoots. When the later lengths arrive, the share computed can fall, and the bar goes back.

I add `FileStopped` and `FileDropped` beside `FileEnded`, and route all three through one `End(file, how)`. It acts only on a file that is `Waiting` or `Running`. This keeps the existing rule that ending twice counts once, and extends it so a stopped file cannot later be "ended" too. A `Stopped` file is not `Ended`, so `Fraction` credits only its `doneMs`. A file stopped before it started adds nothing. A `Dropped` file gets weight 0, so it leaves the total altogether.

For unknown lengths, the caller already has the file sizes, so `Start` takes an optional `sizes` vector that defaults to nothing and keeps the older tests valid. I fold the learning into one `Learn` helper, used both by `AddFile` and by `FileProgress` when a length first arrives. It keeps `averageMs_` current, and it also accumulates milliseconds and bytes for files where both are known. `Weight` then estimates an unknown length as size times that ms-per-byte rate, falling back to `averageMs_`. I prefer this to just refreshing the average: sizes differ a lot within a folder, and size tracks length far better than a plain mean does.

Estimates can still shift downward as real lengths arrive, which no weighting avoids entirely. So `Fraction` keeps the highest share shown so far in `shown_` and never returns less. `shown_` probably needs to be mutable, since `Fraction` is const. It is reset in `Start`. When the total is zero, `Fraction` returns `shown_` rather than 0, so an empty reckoning after a drop does not reset the bar. The trade-off is that the bar may pause while the real share catches up. That is better than moving backwards.

The window side has to call the new functions for stopped, never-started and unreadable files, and pass `SizeBytes` into `Start`. The test should cover three cases. In the first, three equal files go ended, half-read then stopped, then stopped unstarted, and must read 33, 50, 50, 50. In the second, a dropped unknown file plus a 9000 ms file must read 0, 50, 100. In the third, three unknown-length rows of 1000, 3000 and 1000 bytes are read one by one. After the second file's 9000 ms length arrives, the computed share falls to 16 while the bar must hold at 20, and then it climbs through 56 and 80 to 100.